The `RecordScanner` helper in the data-logger reading code names its private members with a trailing underscore (`points_`, `kind_`, `order_`, `tail_` and so on). The surrounding code probably uses a leading member prefix instead. The mismatch makes the class look foreign and is easy to trip over when editing nearby code. Bring the class in line with the project's member-naming style. How records are scanned, including chunk handling, the kept tail and how points are evaluated and flagged as damaged, must not change. This is a tidy-up only.

`RecordScanner` takes the logger points and a kind when it is constructed. It marks every point as damaged and builds an index of the points, stable-sorted by `recordOffset`. `Feed` then receives the data file in arbitrary chunks. It walks the sorted index and copies each record that is now complete into a fixed buffer. If a record began before the current chunk, its first bytes come from the kept tail. `Evaluate` fills in units and value from that buffer, and a value that is not finite marks the point damaged again. After each chunk the tail is trimmed to at most one record's worth of bytes and the running position advances. All of that logic is correct. The only problem is that its seven members use the trailing-underscore style, which probably differs from how members are named in the rest of the project.

I will do a pure mechanical rename, giving each member the prefix form with the same stem: points, kind, order, next, position, tail and record. I considered reworking the class while I'm in it. The tail could become a fixed ring buffer, or the two memcpy calls could be merged. I decided against both. A rename is easy to review only if nothing else moves with it, and this scanner has boundary arithmetic that would be easy to break silently.

Collisions are the thing to watch. The constructor parameters are still called `points` and `kind`, and the sort lambda captures the parameter `points` by reference, not the member. The prefixed names stay distinct from those parameters. `Feed` has locals `end`, `point`, `start` and `fromTail`, and none of the new names clash with them. `Evaluate` is const and only reads the kind and the record buffer, so that stays true. The record buffer stays a plain array, so `m_record + fromTail` is still pointer arithmetic on the array.

Layout needs a little care too. The ternary in `Evaluate` has a continuation line whose `:` is aligned under its `?`. Because the member name gets one character longer, that line has to move one column to keep the formatter happy. The trailing comments on the member declarations need re-aligning for the same reason. None of this changes tokens, only whitespace.

The members are private and the class sits in an anonymous namespace, so nothing outside this file can refer to them. I still need a quick search to confirm that no stray trailing-underscore reference is left in the file. A missed one would fail to compile, so the build itself will catch it.

Since behaviour must be identical, the tests that matter are the existing ones for this reader, and they should pass unchanged. If they are missing, I want a test that feeds one data file three ways: in one piece, in chunks smaller than `kRecord`, and in chunks that split records across boundaries. All three runs should produce the same values, units and damaged flags for every point. The test should also check that a point whose record runs past the end of the data stays marked damaged, and that a record evaluating to a non-finite value comes out as damaged with value 0.